The BIOS service sources and their tests are no longer laid out the way the project's formatter lays them out. Some lines are wrapped at a narrower width than the formatter uses, some short bodies sit on one line where the formatter expands them, trailing comments and includes are not aligned or sorted as it expects, and long initializer rows are packed differently. Running the formatter over these files produces a large, noisy reformat, which hides real edits in review. I want the files brought in line with the formatter's output, with no change in behaviour, so later changes show only their real content.

The problem is layout. Calls like the one to bios_write_text_setting inside apply_settings are split early. The write_text helper in the test fixture is a one-line inline member. Trailing comments in TextSettingRow and SwitchRow are not aligned the way the formatter aligns them. The include block lists bios_handlers.h before bios_access.h. When the formatter runs, it rewrites all of this, so each file needs one pass that makes it match the formatter's output.

I am letting the formatter decide instead of fixing lines by hand, because a hand pass would drift again. The current style seems to allow a wider line than the code was wrapped to, probably around the width where the new joins stop. It also puts short case labels on one line, so the three plain returns in apply_word's switch collapse. The longer lan_or_sfp case keeps its multi-line body. It also puts a function body on its own lines even when it is short, so write_text expands into a braced body. In braced initializer rows that no longer fit on one line, it places one element per line. That is why the cases tables in ScheduleComesFromTheRequestAlone and WhatTheExtractCouldNotReadIsNeverWritten split their expected-writes and message members onto separate lines, while rows that fit stay on one line. Where an argument no longer fits after the open parenthesis, it breaks straight after the parenthesis. That is the shape of the EXPECT_EQ and EXPECT_TRUE calls in the test files.

The declaration of bios_write_text_setting in the header and its definition need the same rewrap, so the two signatures still look alike. The header comment above it stays as it is. The include reorder puts bios_access.h ahead of bios_handlers.h, which is plain alphabetical order. I should check that bios_handlers.h does not depend on bios_access.h being included first. It probably does not, since each header ought to stand on its own. If it did, the build would show it.

The risky parts are the raw string literals, which hold JSON spread across lines. The formatter must not touch their contents, because the tests parse them exactly. The adjacent narrow string literals in the extract test are only moved as a whole to line up under the first literal. Their text and the order they join in stay the same. I also need to confirm that the const SwitchWrite reference in bios_write_switch, now joined onto one line, still selects variant_on, on, variant_off and off in the same way.

Some of the lines I have not looked at yet, such as the FragmentGetter constants, get the same treatment as the rest. I will take whatever the formatter produces there, and not mix in renames or logic fixes. That keeps the reformat easy to review and easy to skip in blame.

No new test is needed, because behaviour does not change. The existing suites, including SetBios, SetBiosRestore and BiosExtract, must pass unchanged, with the same expected writes and reply strings. A second run of the formatter should produce no further changes, which shows the files are now stable under the formatter's settings.